Verifying or inspecting a large payload with `lzwpack` spends too much time in the per-code inspection that runs for every code read. That path should be much cheaper, and the diagnostics must not change: the same byte offsets and messages for truncation and for out-of-range codes, including damage near read-ahead refills.

Today the inline `OnCode` tests seven conditions for every code: block start, control-code range, `code <= nextCode`, `nextCode <= MAX_CODE`, inputEnded, endSeen and the problem state. It also updates widestCodeWidth with std::max. Most of that state changes only on the rare codes that take the full `OnAnyCode` path. So I will have the full check, made the out-of-line `OnCode`, work out a single bound after each code it handles. That bound is nextCode + 1 inside a sound block and 0 otherwise. The inline check then needs just one comparison against the bound and one unsigned range test for control codes, and it still raises the bound as nextCode grows.

The width is the subtle part. I will zero the bound after a BUMP_CODE so the next, wider code goes through the full path and updates widestCodeWidth. Truncation must zero the bound too, and the reader should always send a code to the full path once its input is exhausted. The std::max include then belongs in the source file. A test should cut a multi-refill payload around the 64 KiB boundaries and plant code 300 at the third code of several blocks. It should pin the exact byte offset and message text for each case.